The fabrication and apercu subcommands each declare and parse --contour, --marge-contour and --marge-masque on their own. The two copies can drift apart in ranges, defaults or error messages. Both commands should accept and check these options identically, with a single definition.

Today ExecuteFabrication has a private LitMillimetres in an anonymous namespace. ExecuteApercu has its own lambda Mm, hard-wired to a minimum of 0, and the two repeat the same three QCommandLineOption declarations. The validation is repeated too: a 0–5 bound for the mask margin, a 0–50 bound for the outline margin, and the carte/etendue/surface mapping onto ContourFabrication. apercu even checks the outline margin before the mask margin, so the two commands report errors in a different order. I'll move LitMillimetres into the shared CLI header beside EcritSortie and OuvreSortie. Next to it goes a small struct, OptionsContourMasque, that holds the three options, adds them to a LigneDeCommande and fills an OptionsFabrication. Lit returns -1 on success or the MauvaisUsage status, matching the OuvreSortie convention.

Only the --contour help text really differs between the two commands, so the constructor takes it as a parameter. The header now needs export/Fabrication.h for OptionsFabrication, and the implementation needs <cmath> for std::isfinite. Tests should cover a comma decimal, the limits 0 and 5 or 50 being accepted, values just outside them, NaN, an unknown contour name, and the same error text from both commands.